The RDMA steps (kova_rdma::send and kova_rdma::receive) ignore the receive queue depth. The send queue depth reaches the device, but nothing passes the receive queue depth to the RDMA instance. As a result, --receive-queue-size has no effect, and a value the device would refuse never produces an error. The receive queue size should be applied only when it is given, just like the send queue size and the MTU. If the device refuses it, the run should fail with a message that names the receive queue. The tests should cover this path and should express MTUs as the device's MTU enumeration values.

Today the configuration that `rdma_context::configuration` builds carries the buffer size, task count, GID index, send queue size and MTU. `make_kova_rdma` calls `kova_rdma_set_send_queue_size` and `kova_rdma_set_mtu` on the instance when those optionals hold values, and each call throws its own text on failure. The configuration has no receive queue size. Because of that, the step's `rq_depth` goes nowhere, and the existing step test even states that "the receive queue depth does not" size anything. That gap is the bug. The obvious fix is to give the configuration a `recv_queue_size` optional and apply it in the same place and style as the send queue size.

I'll place the new setting right after the send queue size and before the MTU. That order matches the failure list in the context test: create, permissions, send queue size, receive queue size, MTU, GID index, connect. Keeping the order makes each forced failure land on a distinct step. The throw text follows the existing pattern, so it will read "Unable to set KOVA RDMA receive queue size." Unlike the send queue path, I won't derive or clamp a wanted value for the receive queue. Whatever the caller gives goes straight to the device, and the device's refusal is what gets reported. That way an invalid depth such as 0, or one that is too large, surfaces as an error rather than being silently adjusted.

In the context test, the `cfg` helper gains a trailing `recv_queue_size` parameter with an empty default, so existing callers keep compiling. The test that checks optional settings should set a receive queue size of 77 and read it back with `kova_rdma_get_recv_queue_size`. When the size isn't given, the trace must not contain `kova_rdma_set_recv_queue_size` at all. The failure table then gets its new row. For the forced-failure loop, the config must actually supply a receive queue size, here 64, so that the forced result on that function is reached.

The MTU values in these tests currently read as byte counts: 2048 and 1024. The step test expects `kova_rdma_set_mtu(4)` for a 4K MTU, which indicates the setter takes an enumeration value rather than bytes. I'll include `kova/mtu.h` and write `KOVA_MTU_SIZE_2K_BYTES` and `KOVA_MTU_SIZE_1K_BYTES`, wrapped in `uint32_t{}`. The round-trip then compares like with like, and the tests no longer pass raw byte counts where the API probably expects an enum. The MTU code path itself stays as it is.

Elsewhere, the step test should stop asserting that the receive depth is ignored. Instead it should check, for both send and receive steps, that the trace shows send queue 5, receive queue 300 and MTU 4. A refusal test should cover an oversized send depth, an oversized receive depth, a zero receive depth and the raw-Ethernet MTU, each failing with its setting's message and the code KOVA_ERROR_INVALID_VALUE. The step code that fills `recv_queue_size` from `rq_depth` needs a look to confirm it is wired for both directions. An end-to-end test against the companion should show that accepted options run to completion and refused ones exit with status 1 and the setting's text.

The test should pin down four things: the value is applied only when present, it round-trips unchanged, its failure message is distinct, and the instance is destroyed after a failure at this step, as it is for the others.